The small log-writing helper program that the log tests run says nothing when it ends up writing no log because of a problem with the log's folder. That makes such runs hard to tell apart from ones that logged normally. The program should print why it wrote no log, so the tests can check that reason.

Today the helper writes its run records, one record per severity, the traced function left by an exception, and the crypto library's records through the sink. It then prints "done" and exits. Work-folder handling is now stricter: a folder that others may write in is not used and is left as it is. So a run can silently end up with no log, and a test has no way to learn the cause from the helper's output.

I'll ask ostrel::logging::LogProblem() for the reason. When it is non-empty, I print "no log: " and the reason on its own line before "done". An empty answer prints nothing, so normal runs keep their output. I still need to confirm that LogProblem exists in the logging code and is filled when the folder is refused. A test should run the helper with a writable-by-others work folder and expect the "no log:" line, and expect no such line when the folder is private.